Every source file sits in one flat directory, which makes the growing library hard to find your way around. Headers should be grouped by area, such as database, page, index, table and write. Table writers should also stop depending on the whole database object and need only what they use.

This file includes database_impl.h, page_txn.h and table_writer.h by bare name. That only works while everything lives in one directory. Once the sources move into db/, page/, write/ and the rest, each include has to name its subdirectory. The other files I am touching need the same rewrite, for example page/data_page.h and index/btree.h. There is also an empty anonymous namespace here that serves no purpose, so I am dropping it. RequireWritableJet4 and WriteTable otherwise stay as they are.

WriteTable currently builds a TableWriter from the whole DatabaseImpl. The writer probably needs only the open file and the text codec. Passing impl.file() and impl.codec() makes that dependency explicit, and it stops writer code from reaching back into the catalog cache. TableWriter's constructor has to change to match, and I still need to check its other callers. Nothing should change in behaviour, so a full build plus the existing write tests is the check.